The benchmark's sweep can only measure a fixed number of frames per combination, and nothing stops it when a combination is very slow or stuck. On a software driver a single frame can take seconds or even a minute, and a hung child blocks the whole run. I want three command-line options. The first measures each combination for a set time instead of a frame count. The second records a combination as too slow once one of its frames after the first goes past a limit. The third kills a sweep child that finishes no frame for too long and records the combination as timed out. Bad values must be rejected with a clear one-line message, and the usage text must show each option's default.

Today the option table has count-style options such as --frames and --repeats, each parsed by countOption into an int field of BenchOptions. Nothing takes a time, so the sweep has no way to bound a slow or stuck combination. BenchOptions is gaining durationSeconds (0 means count frames), maxFrameSeconds (2.0 by default) and hangSeconds (0 means the larger of 60 s and ten frame limits). This file has to parse those fields and describe them in the usage text.

I am adding a secondsOption next to countOption rather than reaching for strtod. strtod would accept hex, exponents and "inf", and a value like 1e3 or inf makes no sense as a frame limit. So the value is plain only if it uses nothing but decimal digits and '.', has at least one digit, and has at most one point (find('.') equals rfind('.')). Only then is it read through an istringstream. The result must be above 0 and at most 86400, one day. Everything else gives the one message "NAME needs a number of seconds above 0 and at most 86400, like 2 or 0.5, not 'VALUE'". A leading minus fails the character check, so -1 is rejected. "." has no digit and "1.2.3" has two points, so both fail as well. "0" reads fine but is not above 0. On failure the target is left untouched.

The usage text substitutes placeholders such as @frames. The --max-frame-seconds default is a double, so I need a small secondsText that prints it through an ostringstream. That way 2.0 appears as "2" and not as std::to_string's "2.000000". I also add an @maxframe replacement that ends in " s". The other two options describe their defaults in words, "(default: --frames)" and "60 or ten --max-frame-seconds, the larger", because 0 is a sentinel and not a real value.

Other parts depend on these options. The isolated sweep code forwards --max-frame-seconds, and --duration when it is above 0, to its children by printing the doubles the same way. The runner itself still needs a look to check that it applies the limits as described. The tests should pin down:
- the defaults line (duration 0, max frame 2, hang 0);
- a good combination that mixes the separate and the "=" forms;
- the exact rejection text for 0, 1e3, -1, 1.2.3, ".", and 90000;
- the usage fragments "(default: --frames)", "(default 2 s)" and "(default: 60 or ten".